Our list view only works in large-icon view. For settings-style screens we need a report view: rows under column headers, each row with a small picture and texts in the further columns, and optional check boxes, grid lines and whole-row selection. Code has to be able to add columns, read and set any cell's text, read and set a row's tick, and find the first selected row. Ticking a box by the keyboard or from code should raise a change event. Reading an item's text also has to return long texts whole; today they are cut off.

Right now `Create` always builds the control with `LVS_ICON | LVS_AUTOARRANGE`. Only the normal (large) image list gets attached. `AddItem` takes just a caption and an image index. `ItemCaption` reads into a fixed 1024-character buffer, so anything longer comes back truncated. `Reflect` looks at the item-changed notification only to pass selection flips to `OnSelectItem`. So nothing in the class can describe columns, sub-items, ticks or row selection.

For the window style I keep `LVS_SHAREIMAGELISTS | WS_TABSTOP` in all cases, because the caller owns the image lists. Then I add either `LVS_REPORT` or the old icon bits, depending on a new view field in the spec. The icon view stays the default, so existing forms don't change. In report view I also set `LVS_NOSORTHEADER`. The class does no sorting, so clickable headers would only look broken. Check boxes, grid lines and full-row select are extended styles, not window styles, so they go through `ListView_SetExtendedListViewStyle` after creation, and only when at least one is asked for. The small image list is attached as `LVSIL_SMALL` next to the large one.

Reading text is the fiddly part. `LVM_GETITEMTEXTW` has no "how long is it" query; it only reports how many characters it copied. I loop instead. I start at 256 and multiply by four, and I stop as soon as the copied count plus one is below the buffer size, because then the text fitted with room to spare. I also stop at 65536, so a huge text can't make the loop run forever, and at that point I return at most size − 1 characters (hence `<algorithm>` for `std::min`). `ItemCaption` becomes column 0 of the new `ItemText`, so both paths get the fix. Column captions are short header labels, so a plain 256-wide buffer is probably enough there. If `LVM_GETCOLUMNW` fails I return an empty string instead of garbage.

Sub-items go through `AddItem` with a defaulted empty vector, so every existing call compiles as before. After the insert, a negative index means failure and I return it without touching sub-items. Otherwise sub-item i is written into column i + 1 with `SetItemText`. `AddColumn` appends at the current `ColumnCount`, which I read from the header control. The header may be missing, which I treat as zero columns. `SelectedIndex` is just the first item whose state includes `LVNI_SELECTED`, or -1 when none is.

A check box lives in the item's state image. Toggling it raises the same item-changed notification, but the selection bits don't change, so `OnSelectItem` never sees it. I add `OnChange(index)` and raise it for every item-changed notification, before the selection check, as the header comment promises. `SetChecked` goes through `ListView_SetCheckState`, which changes state the same way, so a tick from code raises `OnChange` just like a user's tick. `OnChange` will also fire for focus and other state changes. That matches its documented meaning of "something of an item changed". The header needs the `ViewStyle` enum, the new spec fields and the new member declarations.

Tests should pin down several things in report view:
- the column count, a column's caption and its width;
- sub-item texts, including an empty cell for a row added without sub-items;
- the small image index;
- a 1000-character text round-tripping whole, which forces at least one buffer growth;
- the space key in the focused list ticking the focused row and raising `OnChange` for it;
- `SetChecked` raising `OnChange` only when the box actually changes, since the control probably sends no notification when the state is the same;
- with row selection on, a click on a later column selecting the row.